Today a SIGTERM or SIGINT sent to the game does not go through the game's own Quit. SDL turns the signal into a quit event and the run ends without the application getting a say, so on a first run the settings that Quit would write, such as firstTime, are lost. A termination signal should end the game the same way choosing Quit does, and it should still exit with code 0. If the game is stuck and cannot end within a short grace period, the program should die of the signal as it normally would. It must not hang.

Right now AppShell::run calls SDL_Init with SDL's default signal handlers in place. SDL catches SIGTERM and SIGINT and posts a quit event. That ends the run without passing through the application's Quit, so anything the game saves on Quit is skipped. The message loop wakes on input, on each finished frame, and at least every 250 ms, which makes it a good place to notice a pending signal. The frame thread is where the game logic runs, and it should never receive the signal itself.

My plan is to have the shell own SIGTERM and SIGINT. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS and install a handler object that is scoped to run(). I block the signals while the frame thread is created so that it inherits a mask that keeps them away. The window thread then takes up a pending signal in the loop and calls a new virtual closeRequested(). The base version just calls requestQuit(). The application overrides it so the request is handled on the frame thread at the next frame, the same way its Quit is. I also keep one more path: the frame thread might be blocked in a system call, for example reading a pipe nobody writes to. So the first signal records closingSignal and a deadline of closeGrace, which defaults to 3 s in AppConfig. If the thread is still running past that deadline, the shell prints that the game did not end after the signal and dies of that same signal. This gives the exit status the default action would have given.

There are some edge cases. A second signal while closing must not restart the deadline. closingSignal has to be reset in startUp for later runs. Once run() returns, the previous disposition must be restored, so a test program keeps its default handling.

Three tests should check this. For both signals, the closeRequested override's way out happens on the next frame, the run returns 0, and the handler is back to SIG_DFL afterwards. A death test, with a short closeGrace and a frame thread stuck in pause(), should check that the process is killed by SIGTERM with the message. An end-to-end run should check that the game exits 0 and writes firstTime.